The renderer still takes the whole drawing state as an object called Module1, with the view scale and drawing square mixed into that same struct. The hit-counting entry point and its callers should take the drawing state by a meaningful name, with the square as a separate part, so readers can tell what the chaos game actually needs and picture export stays readable.

Right now countHits takes a const Module1& and passes it to HitCounter. HitCounter reads maps, iterationCount and viewScale off that object. It also builds its View from the whole object and takes the orbit start from it. Picture export makes its copy through Module1::deriveDrawingSquare and hands it on. The type is being replaced by DrawingState, which carries the square as its own member built by DrawingSquare::onCanvas. So this header has to include drawing_state.h instead of module1.h, and the parameter should become const DrawingState& drawing. I keep the parameter order and the defaulted HitSettings, so the call sites only need the new type. The longer type name pushes the declaration over the line width, so I rewrap it.

The same change has to go through the rest of the code. HitCounter now reads drawing.square.viewScale and calls View::of(drawing.square). It also takes its start from orbitStart(drawing). The parallel chaos game, the templated game, which I also rename to playChaosGame, and pictureState all move to the new type. The behaviour must not change at all. A test should check that countHits still gives the same grid for a fixed seed and set of maps, both with and without tints. It should also check that a state with zero steps or no maps still returns an empty grid.